The API has no way to stop or restart the whole song. Users should be able to send bare commands, "stopSong" and "playSong", that halt every idea, the click and the loop recorder, and later bring the last idea back in on the next bar.

Today handleBareCommand maps bare command strings to lambdas on ZubApi, such as "render" calling renderToJs and the engine load diagnostics. The engine now gets stopSong and playSong on the GUI thread. Stop hands the idea collection's stop to it, turns recording off and leaves the live instrument sounding. Play asks the idea collection to start again, and processCycle lines the ideas up with the next bar. So the API side only needs two entries that forward to these methods, next to "render", in the same one-line style.

Both methods return 1 when there is nothing to do. Like the render entry, I drop the return value and set no reply. The page can still read state through the other commands. A test should send "stopSong" and then "playSong" through handleBareCommand and check that the engine calls happen. It should also check that sending either command twice does no harm.